The sources now sit in subdirectories such as dataaccess, net, shell, text, grid and admin. Tests and modules still include those headers by bare name, which only works while every directory is on the include path. Includes should name the module directory, so each dependency's location is clear.

This test covers the client when its server fails: killed mid-request, dying mid-write, or going silent. It includes baseMainSettings, HotelConnection, ovDataError, ovQuery, ErrorTexts, TextLoading and the three Wire headers by bare name. Those resolve only because each source directory is probably still a flat include root. Once the build adds only the parent directory, these lookups break. The same pattern appears across the other tests and in module sources like the panel code, so I fix them all together rather than keep every subdirectory on the search path. Each header gets its directory prefix: dataaccess, net, shell, text.

TestServer and TestSession stay bare, since they are test helpers, not part of a module. I re-sort the list alphabetically by the full path. Nothing in behaviour changes. The real check is that every test target still compiles and links once the include roots are narrowed. The build files still need a look to confirm the paths match.